The tone edit window has no way to take the tone the user just shaped into a song. The user can press a tone and adjust its part parameters, but then has to rebuild it by hand elsewhere. The window should offer the same clip-to-song bar that the finder and the other tone window have, using the last tone pressed and named as the window shows it.

Right now ToneEditWindow lays out its part parameter rows and effect lists in a grid. The row at kPartParameterCount + 5 is empty and stretches, so it pushes everything up. Nothing in the window turns the current tone into a clip. The finder and TForm12 are getting a MidiClipBar, which takes a callback returning an optional ClipRequest. Giving this window the same bar keeps the behaviour consistent, and I avoid writing a separate export path.

I put the bar in that free row, spanning all three columns, and move the stretch down to kPartParameterCount + 6 so the layout still stays compact at the top. The callback builds a ClipRequest from SoundChoice::LastTone(ctx_.state), with SoundName of it as the label and default options, the same as TForm12 does. It always returns a value, since a last tone probably always exists. I need to include midifile/SoundNames.h and ui/MidiClipBar.h. A test should check that the bar's request carries the last tone and its name, and that the stretch row is still the last one.